Today the tools read every file's texts in one fixed or user-named code page. A file written under another page comes out garbled, and nothing says so. Users want `--codepage auto`, which picks the page from the file's own texts. Without `--codepage`, they want a warning when another page looks likely. Export and the web converter should then use the page that was actually chosen.

Right now Loaded_t holds an optional CodePageScope_t, placed first so it is destroyed last. LoadForTool selects options.code_page for as long as loaded lives. Callers such as Export then trust options.code_page for notes, writers and the "replaced by U+FFFD" message. With auto, options.code_page is only the default placeholder, so the page really used has to live with the loaded data. I'm adding code_page_used to Loaded_t, defaulting to kDefaultCodePage. That lets Export copy its options, set the copy's code_page to loaded.code_page_used, and hand the copy on. I prefer this to changing options in place, because options is const and shared. I'm also updating the header comment so it describes both the auto choice and the warning.

Tests should check two things. Dump should report the code page in use, and 1252 is the default. A file whose texts hold 0x81 should give a single warning that the texts are not text of code page 1252, and its bytes should stay untouched. LoadForTool itself still needs a look: it must fill code_page_used, and it must also do so on a refused partial load.